The headless widget driver no longer matches what the user sees in a few places. In a folder list, the open folders above the entries are named by their full paths, and the driver cannot pick them or find the right row. When the program selects text in a box, such as the offered "I" in the print prompt, typed keys go to the end of the text instead of replacing the selection as a real keyboard would. A character beyond 16 bits is sent as two separate presses. Scripted runs should type and pick exactly as a user does.

Today `pick` looks up the entry with `findItems(entry, Qt::MatchExactly)` on every list, folder lists included. The folder list is getting its own view, built by `createFolderListView`, whose rows are `folderListEntries` of the `DirListBox`: its open folders, named by full path, above its ordinary entries. An exact text search over the widget is probably no longer a reliable way to map the name a script uses to a row. I want the driver to ask the same code the view uses, so for a `DirListBox` I take the row from `folderListRow` and call `widget->item` on it. For the other lists I keep the exact search and take the first match. Both branches leave a single `QListWidgetItem*`, and a null pointer takes the existing failure message. The scroll and the click stay as they are. The click still passes `true` for a folder list, and I note in the comment that a folder opens on a double click.

I could teach the driver's text search about full paths itself. But then the rule for naming a row would live in two places, and the view and the driver could drift apart. The script side matches open folders without regard to case in `listedEntry`, so the driver should not repeat that logic either. It should only turn a name into a row the view agrees with. I should still check what `folderListRow` returns when nothing matches. I expect `item` to give a null pointer for a row out of range, which the null check then reports.

In `typeKeys`, the code puts the caret at the end once, before the loop, and then sends one key event per code. That has two faults. First, when `Imprim_Click` now sets `SelStart` and `SelLength` so that the offered "I" is selected, the jump to the end discards the program's selection, and the user's letter is appended instead of replacing it. Second, a code beyond 16 bits reaches the driver as two UTF-16 halves and goes out as two presses, which no keyboard does. I switch the loop to `keystrokesFor(codes)`, so that a pair arrives as one keystroke with its key and text.

Placing the caret moves into a static helper, `toTypingPlace`, declared in the header, and I call it before every key instead of once. A key handler may move the caret or change the text between presses, and the box always types where it would next put a character. For a `QLineEdit`, if the model has `SelLength > 0` and the widget really shows a selection, I leave it alone so the key replaces it. Otherwise I press End, as the code does now. The plain text area keeps the Ctrl+End behaviour and has no selection exception, since nothing yet selects in a multi-line box.

One edge case: once the first key replaces the selection, the widget has no selection left. The next call then falls through to the usual jump to the end, which is what a user's next key does anyway. If `SelLength` in the model stays stale while the widget has no selection, requiring both conditions keeps the driver from trusting the model alone. The checks that the form is still loaded and the focus is still on the box stay ahead of each press.

Tests should pin down several things. Picking an open folder by its full path clicks the right row, and an ordinary subfolder still opens. An unknown folder name fails with the existing message. Typing a letter at the print prompt replaces the "I" rather than giving "I" plus the letter. A character outside the 16-bit range arrives in a text box as a single character from one press. Typing into a box whose caret sits mid-text still lands at the end.